The team commands can set up, push, list, export and delete, but nobody can ask which locations across every inspector's shared downloads are due for retest. The archive only shows this for a single computer's downloads. A team-wide due view is wanted, with an optional day window and a site filter, so that planning covers the whole team.

In the team dispatcher in with_store, each TeamAction case works against the team store. List prints a filtered listing, and Export loads one stored download by UUID. Nothing in it computes due dates. I am adding a Due case. It gathers locations through team_locations(store, options.site, options.archive_file) and runs them through due_lines with today's date and options.within_days. Each line is printed with due_line_text. The archive file is passed because intervals come from this computer's planning data (QtSqlitePlanning::interval, site interval with location override), not from the server. When team_locations yields nothing, it prints nothing and falls through to break like List does.

I reuse the archive's due formatting so both views read the same. The option parser in the CLI bounds --within to 0 through kMostDueDays and adds due to the usage text and to the "say team …" hint. Tests should check that locations with an interval override sort and print correctly against a fixed date. They should also check that an unknown site gives no interval, and that a --within above the maximum is rejected with a bad-usage exit code.